The repeat check run when a new download arrives returns a bare integer, where 0, 1 and 2 mean "not repeated", "repeated" and "nothing compared". The caller switches on magic numbers and lets any other value fall through to trimming. These outcomes should be named and handled explicitly, so readers and the compiler can see that every case is covered.

Right now `place_new_download` switches on the int that `check_if_data_repeated` returns. A 1 means seek the image back by `go_back`, subtract `go_back` from `written_since_open`, set `decoder_flashaddr` to `fufa` and return 0. A 2 means return 0. Everything else goes through `default` into `trim_to_block`. The meaning of each number is written only in the header comment. The `default` arm also hides any value the function might return later. The declaration now returns `RepeatCheck`, so this caller has to switch on `RepeatCheck::repeated`, `nothing_compared` and `different`.

I am dropping `default` and not just renaming the labels. With every enumerator listed, the compiler can warn if a new outcome is added and left unhandled. The `different` case breaks out of the switch and `trim_to_block` is called after it, so the function still returns a value on every path. Behaviour does not change for the three real outcomes. A test should check each one: repeated data rewinds the image and the address, nothing compared leaves both unchanged, and different data is trimmed.